The test helpers and tests are harder to read than they need to be. The rectangle-mask helper packs its membership lambda inside a nested constructor call, and several tests spread one idea across loops, extra closures or separate cases. I want them tidied into short, flat forms while still checking the same behaviour.

Today inRect builds a kvCompositeColor from the image and a mask made with makeMask over image.window(). The mask is given a lambda, inline and deeply indented, that keeps a pel when rect.contains a 1×1 kvPelRect at (x, y). The logic is fine, but the wrapped lambda makes the call hard to scan. I plan to name the predicate first as a local const lambda, shorten the parameter to r, and then pass it to makeMask on one line. The rectangle check stays the same, so the masks come out identical, including for pels on the edges of the rectangle and for rectangles that reach outside the window.

The same tidy-up runs through the other tests. The Quickstart check shrinks to the window plus two pels that sit either side of the split. The Train test drops its retrain closure. The three-plane checks fold into the PelBuffer window test. Every test should still pass unchanged, because none of this touches library behaviour.